When a node takes its discharge from boundary series NINQ and its sediment load from the records (NINQS positive), the load series follows the discharge series. The count of values each main-deck boundary record holds does not include it, so the load is never read or reads as zero. The count must cover every series a node names.

Today read_node raises NBSER to the larger of |NINQ| and NINQS. That covers the discharge or stage series and NINQS used as a series index. It misses the case where NINQ is positive and NINQS is positive, where the load series is NINQ + 1. A node with NINQ = 3 and NINQS = 1 leaves NBSER at 3, so each record is read as holding three values. The fourth value is then not read at all, or a field past the record's text reads as a silent 0. I keep the rule in one small helper, record_series, so the rule and its comment sit in one place. It takes the old maximum and, only when NINQ > 0 and NINQS > 0, also takes NINQ + 1. A negative NINQ (stage) and a non-positive NINQS keep the old result.

I fix the count where it is built, not at the point where records are read, because NBSER is what says how many values a record holds. Elsewhere, series_count already covers the load series that a rating curve fills, and a short record stops the run instead of reading a 0. Tests should pin down NINQ = 3, NINQS = 1 giving at least 4; NINQS larger than NINQ + 1 keeping NINQS; and a negative NINQ with positive NINQS staying unchanged.